The playlist probe benchmark always runs the prober with its built-in concurrency, so there is no way to see how load time changes with the number of files probed at once. I want an optional second command-line argument that sets that level, so different settings can be compared against gst-discoverer over the same folder. When the argument is left out, the prober's usual default should apply.

Right now the benchmark takes only FOLDER. It builds the playlist controller with a default-constructed CDiscovererProber and times how long it takes until every file's metadata has come back from the prober. That means the only way to try another concurrency level is to edit the prober and rebuild, which makes tuning the default guesswork. I plan to read an optional argv[2] and pass it to the prober's constructor. When the argument is absent, I fall back to CDiscovererProber::kParallel, so a run with no argument still measures the shipped default. This needs the prober to have a constructor that takes a parallelism count and a public kParallel constant, which I still have to check or add. I will also update the usage comment so it says what the argument means.

I am using std::atoi because it keeps the bench simple, and this is a developer tool. The catch is that atoi returns 0 for junk input. So the prober should clamp values below 1, or the bench will hang or act oddly, and I need to check what the prober does with 0. A quick check should confirm that the default run still gives the same count of added files, and that a run with a value of 1 finishes with the same result.